When a save dialog returns a name exactly as the user typed it, such as "mysite" with no extension, the save goes to that bare path. It should go to the file with the default extension. If that file already exists and the caller asked for an overwrite prompt, the user should be asked before it is replaced.

Right now SaveFileDialog takes whatever the picker returns and assigns it straight to path. Some dialogs leave adding the extension to their caller. With those, a typed "mysite" is saved without ".mirsand". The dialog also checked only the bare name for overwrite, so once the extension is added an existing "mysite.mirsand" would be replaced without a question. I'll run the chosen name through WithDefaultExtension from TextHelpers, using defaultExtension, and return that. When the extended name differs from the chosen one, prompt is OverwritePrompt::Ask, and the file exists, I'll show the dialog's own question: SaveDialogText::kReplace with the path filled in, the kReplaceCaption caption, a warning icon and Yes/No. Any answer other than Yes returns false. If the name already carried the extension, the picker has already asked, so asking again would be a duplicate.

The test should cover four cases. First, a typed bare name with no existing file gets the extension and shows no box. Second, once the extended file exists, No returns false and leaves path empty. Third, Yes returns the extended path. Fourth, OverwritePrompt::DoNotAsk asks nothing. It should also check the box text, the "Confirm Save As" caption and the YesNo buttons.